In a project that is already past the cost budget, editing an area that the next open would leave out does not end the way reopening would. A cheaper or same-cost edit can be refused, or the area stays counted. Such edits should be taken, and the area should then be left out, just as the next open would leave it, so the editor and a reopen agree.

Today the branch of `JudgeArea` for an edit that does not raise the cost takes it only when the area is both `live` and `counted`. If the count leaves the area out, it falls through to the refusal, even though `CountedCost(live).With(AreaCost(kind, candidate))` stays within `ProjectCost()`. So a static text that alone passes the budget cannot be resized without a refusal. It also never gets marked as left out, although the next open would mark it. I am dropping the `counted` requirement from that branch. The verdict then reports the count's own answer, so `Counted` is `counted`, and `leavesOut` also becomes true when the area is not counted. Forcing `{true, true}` would be the easy option, but it would keep an area counted that the next open drops.

`TakeCandidate` in the view needs care. It sets `CostLeftOut` straight from `!verdict.Counted`. For an area that is currently counted, I keep it counted there and let the settling that follows release what it holds. The budget test changes accordingly. The refused edit becomes an animation made wider than what is left, and the test expects `text->CostLeftOut` to be true while the animation stays counted.